Callers that fetch from a prepared statement on the built-in (Maria) backend have no way to reach the existing per-column result buffer and length slots. They have to re-bind output buffers to read a column. We want direct access to those slots on this backend. Other engines should report that the access is unsupported, so callers can fall back to binding.

The dispatch layer forwards each statement call to the engine found for the statement. When engine_of(s) gives nothing, the call goes to the built-in Maria client functions declared in the extern block. Calls like dvb_stmt_open_cursor return -1 when no engine entry exists. Nothing now exposes the Maria statement's result column slots, so a caller that wants the buffer pointer and length for one column has to bind all over again.

I'll add a dispatcher that takes a column index and writes out a pointer to the buffer slot and a pointer to the length slot. It returns -1 whenever an external engine owns the statement, because those engines have no such hook and should keep binding. Otherwise it forwards to a new Maria entry point that I declare beside the others. I'm not adding a vtable member for it. Its range checking on column needs a look on the Maria side, and probably also its handling of a statement with no result set.

A test should check that a Maria statement gives non-null slots that match the fetched data, and that a statement owned by another engine returns -1.